The fuzz targets catch only crashes and failed test-style findings. They say nothing about what the user ends up seeing. We want them to check, after every action, that the windows are in a sound state. No box or label should show a non-finite number that the program produced itself ("inf", "NaN", "1.#INF", or digits beyond the Double range). It should also be possible to tell whether an action changed anything visible, and to know every text the program can put in a message box.

Today this header only declares the fuzz services and a helper that writes bytes to a file. The services are the test fakes, but they answer questions and file dialogs from the fuzz input and report a finding by ending the process. None of it looks at the loaded windows, so the targets cannot assert anything about the application's state between actions. I am adding declarations for that, which means including the runtime application header and std::optional.

The first is a snapshot of the visible state, as a string that includes the enabled and visible flags plus the text, caption, value or list index. Equal strings mean the windows look the same, and comparing strings is simpler than comparing control trees. The second reports a non-finite number the system shows. The hard part is ownership. A user can type "inf" or a 400-digit number, and that must not count as a finding. So the check skips boxes in userEdited and any token that occurs in userMaterial, which holds the typed, pasted and loaded text. "Beyond the Double range" needs a precise grammar. decimalText restates the syntax that ParseNumber accepts and returns the text stripped of blanks, along with its count of significant digits. A token that matches that syntax but fails runtime::IsNumber is then out of range. I keep decimalText independent of the value fitting on purpose, so it can serve as an oracle on its own.

Per-program message sets (shell, steam, gas) let the targets flag a message box showing text nobody wrote. Gathering them probably needs the case file, converter tables and evaluation headers. Tests should pin down decimalText on blanks, sign-only input, a lone ".", and the exponent, plus the "1.#INF" and "nan(" spellings.